The comm interface has no way to read back panel runtime data: alarm history, the alarm count, line graph data, FIFO data and downtime data. Tools that pull logs or trend data off a panel cannot get them through this layer today. Each read should send the right request bytes for its command. The existing every-command test should cover these reads so their wire format cannot drift.

CCommInterface already wraps many panel commands, such as ClearAlarmData, using the Request and RequestOnly helpers, but the data-reading commands are not wrapped. There are five of them, with these codes: alarm history is 19, alarm count is 86, line graph is 87 or 102, FIFO is 95 and downtime is 101. I add one thin wrapper per command, in the same style as the rest. The request payload is built with commbytes::PutLe16 for the number and then the one-byte selector where the command takes one. For the two alarm reads there is no payload. After a good reply, the count comes from m_pSerialComm->GetAlarmHistCount(), and it is reset to 0 first so that a failure does not leave a stale value. Line graph data takes a variant: when variant > 0 it uses code 102, otherwise code 87. I keep this as one call with a variant argument, not two separate methods, because the payload layout is the same for both.

For the test, I add a case for each command to EveryCommandSendsItsRequestBytes. The line graph case uses number 0x0102 so the test pins the little-endian order: the bytes must come out 2 then 1. The variant case pins code 102. The FIFO and downtime cases use the same approach for their payloads. Each expected frame starts with the bytes 0 and 1, the same prefix the existing ReadProjectDataFiles case expects.